The current transformer edits accept any primary and secondary. The record, however, stores the primary only in steps of 5 A and treats anything below 6 A as 5/5. So the device can end up with a different ratio than the one the user sees. Snap the values on save, tell the user, and show what will actually be sent.

Today CDetailUdaj::UpdateData reads the primary and secondary through ReadCurrentTransformer and passes them on untouched. The record rounds the primary down to a multiple of 5 A, and a primary under 6 A comes back as 5/5. The edits therefore keep showing a value the device will never hold. The stage page also computes with the typed value, and after a reload the user sees something different.

I would rather round than reject. Every primary maps to a defined held value, so refusing the input would only add friction. I compute held as primary / 5 * 5. If it is below 6, I force both values to 5. When either one differs from what was read, I replace the locals, call Beep, and write both back into edits 1027 and 1028. The snapped values then reach the later assignments. The stage page probably gets the adjusted ratio through its factor, and that still needs a look, since its new C/k range check depends on m_factor. Tests should pin down that 7 becomes 5/5, 12 keeps its secondary and becomes 10, and 5/1 becomes 5/5 with a beep. An exact multiple of 5 of at least 10 should pass with no beep.